The demo-installation tool can only build installations in which every prize draws one winner per press. I want to build a demo whose first prize draws several winners in one press, with enough winners available for it, so I can try out and benchmark multi-winner draws.

Right now the tool's main parses participants, photo size, force, title, first prize and the check-in code option. It fills DemoOptions from them and calls makeDemoInstallation, and nothing in that path lets the first prize draw more than one winner at a press. DemoOptions is gaining a perPress field, default 1. makeDemoInstallation will give the first prize that per-press count and raise its rs to at least that many. All main needs is a matching option that takes a value N with a default of "1", assigned to o.perPress.

The value comes from user text. A non-numeric string gives 0 from toInt, and a negative or huge number could also slip through. So I clamp it to the range 1 to 50 with std::clamp, which needs the algorithm header. Clamping is gentler than refusing bad input and fits how the other options are handled. The upper bound of 50 matches the largest draw the bench expects (fifty winners at once). A test should check that a missing value and 0 both become 1, and that 200 becomes 50.